Capturing a key combination lets the user build combinations the keyboard cannot play. Typing a second key within a second adds it beside the first, so captures like "Ctrl + Shift + A + B" appear. Keys such as the numeric separator and Help are also accepted, though the keyboard has no key for them. The display and the stored result should only ever hold what the keyboard will really send: modifiers plus at most one key.

Today the key-combo capture collects the held modifiers and then up to two keys pressed within a second. Ctrl, Shift, A, then B yields Combo(0x03, 'A', 'B'). A third key C starts over and drops the modifiers, giving Combo(0, 'C'). The keyboard only plays one key with its modifiers, so the second key slot produces captures that look valid but never play as shown. I want each new key to replace the previous one while keeping the modifiers gathered in the same window. So B gives Combo(0x03, 'B'), and C, still within the window, gives Combo(0x03, 'C'). A pause of a second or more still starts over. I could keep two keys and reject them later, but that would show the user something they can never get. Replacing the key at capture time keeps the display honest.

Virtual-key codes with no keyboard usage, such as the separator 0x6C and Help 0x2F, should be ignored the way auto-repeat is: lastChanged() stays false and the combo is unchanged. The picker's 500 ms capture needs the same one-key rule and the same ignore list. The message-dialog and picker tests that expect two keys must change too. Tests should pin down the replacement keeping the modifier bits, and that those two codes leave an existing Ctrl+A untouched.